If the user disables Adagiomill in Windows' own startup controls, the options checkbox still shows it as starting with Windows, because the check only looks for the shortcut in the Startup folder. Ticking the box then does nothing, since Windows keeps ignoring the entry. The checkbox should show whether the app will really launch at login, and changing it should be honored.

Today ProbeStartupShortcut builds the path from the startup folder plus "\\Adagiomill.lnk" and sets m_bStartWithWindows purely from whether FileOpensForReading succeeds on that path. Windows keeps a separate approval record per startup item, keyed by the link's file name, which can mark an existing shortcut as turned off. Our probe never consults it, so the box can read ticked while nothing starts. In OnOptions we create or delete the shortcut, but any "off" record survives both, so a freshly recreated shortcut stays disabled.

I'll rename the constant to the bare link name, since the approval record probably wants "Adagiomill.lnk" without a separator, and join "\\" at the path site. The probe then ANDs file presence with a check that the entry isn't turned off. After the user applies a change, I forget the entry's record rather than writing an "on" value, so Windows returns to its default for the item. I'm not sure yet whether this runs only when the setting changes. The new helpers go in a separate unit, StartupApproval. A test should cover a present shortcut with an "off" record reading as unchecked, and the record being gone after applying.